With photolysis method "specified", a file-mechanism box re-resolves every photolysis channel against the built-in table on each step. Each channel's built-in slot, or the fact that it is always zero, is fixed for the whole run. The per-step frequency update should read the rates directly. The rates it gives must stay exactly the same, and an unknown channel must still be rejected at setup with the current message.

Right now the FileBox constructor checks each of the mechanism's photolysis channels by calling specified_channel_frequency on an overhead-sun table and throwing InputError if there is no value. Then set_specified_light calls specified_channel_frequency again for every channel on every call. That function scans the builtin map, first for a matching file channel and then for a lumped pair's second channel. This is a linear search per channel per step, and it always gives the same answer. I want to split the lookup out as specified_channel_slot. It returns the slot, 0 for a lumped second channel, or nothing for an unknown channel. specified_channel_frequency becomes a thin wrapper over it, so both paths keep the same meaning.

The constructor resolves each slot once into a specified_slots_ vector, which goes into the header next to light_. It throws the same message as before, and the overhead-sun table is no longer needed there. set_specified_light then reads rates[at(slot)], or 0.0 where the slot is 0. Slot 0 works as the zero marker because the map's real slots are probably 1-based, given at(). A test should check that the j_ values under "specified" match what specified_channel_frequency gave, bit for bit, including the lumped channels that read zero. It should also check that an unknown channel still throws.